The drive-letter dialog's header refers to its template and controls only by bare numbers, such as IDD = 177. The comments that pair each member with a control number (1017, 1014, 1053 and others) are the only record of which control is which. The same pattern appears across the other dialogs and wizard pages. The header should use readable, shared identifiers so the wiring stays understandable and cannot quietly drift out of sync.

Right now CLetterChangeDlg declares its template as IDD = 177. Its members carry trailing comments like "// 1017" and "// 1053" so a reader can connect m_labelBox, m_letters, m_folders and the three buttons to their controls. The source file repeats those numbers in the message map and in DoDataExchange. It also uses raw resource numbers for the bitmap strip and the strings 407, 320 and 782. Nothing connects a comment to its real use. If anyone renumbers a control, the comment becomes wrong without any warning. I want one header of named IDs that every dialog includes. Then IDD becomes IDD_CHANGE_DRIVE_LETTER, and the number comments go because the source names IDC_LETTER_VOLUME_LABEL, IDC_MOUNT_FOLDERS and the rest directly. I'm keeping the comment on m_cLetter because it describes behaviour, not an ID.

The same sweep has to cover CFormatDlg, the new-partition pages, CCreateVolumePage3 and CVolumePropDlg, which share the pattern. Where a comment explained meaning, as with the radio choice or the value array, I rewrite it in words instead of deleting it. One trap: 407 is both the volume-properties IDD and the "no drive letter" string. Each named ID must keep the value that its use had before. A build that still loads every dialog, bitmap and string correctly is the real test. I should also check that the ID header agrees with the .rc file.